Under a real X11 window manager, a modal box such as a message dialog or an open-file dialog does not stay tied to the form it was opened from. When the user clicks the owner's title bar, the owner comes up over the box, and the keyboard goes with it, while the modal loop still blocks the owner. Each modal form should stand over the form it was opened over and get back the keyboard, so that it cannot be lost behind its owner. This has to hold up when forms are freed while the program is ending.

Today ShowModal only resets m_modalResult, sets m_modal and runs its loop. Nothing records which form the modal one stands over, so the presenter has no owner to give the window manager. The manager treats the box as an unrelated normal window and raises the owner over it on a title-bar click. I want the form to remember that owner for as long as it shows modally. I will expose it as PopupParent, so the presenter can mark the window as a transient dialog of the owner and keep it above.

For the owner, I take Screen->m_activeForm if it is visible, is not the form itself, and has no WS_POPUP style. A hint or a combo drop-down is never a sensible owner. If that check fails, I walk Screen->m_forms from the most recent form back and use the first one that passes the same check. If none passes, the pointer stays null and the box is a plain dialog. The form's Owner() is not the right choice here, because a message box is often created with no owner or with Application, not over the form the user sees. The pointer is cleared in the cleanup that hides the form when the loop ends. Because it is a raw pointer, the destructor of any form must also null it in every other form that still refers to it.

Teardown is a second problem. Forms owned by Application live until the application object goes. By then the display connection and other static registries may already be gone, and the new window-manager calls would touch them. So Run registers, once, an atexit handler that calls Application->DestroyComponents while those still exist. A test under a real manager should check the owner, type and modal facts of the windows. It should also click the owner's title bar and check that the box comes back on top with the keyboard.